The data tab is moving out of the main window into its own widget with its own form and its own table of interface texts. The main-window test still looks for the page by its old name, and its language check only covers the window's text tables. It should find the data page under its new name and still confirm that every data-tab widget and menu item gets its translated text.

Today this test file walks each page of PageControl1 by object name and checks that a known child widget is set up inside it. The data row expects the page "AbaDados" holding "btNavAtualizar". The language test applies every table from mainWindowTextTables() to frmInicial and collects the misses. Once the data tab is its own DataTab class, the page object is probably named "dataTab", so the row needs that name. The data tab's texts (captions and hints for cbLimitarRegistros, btOrdemAsc, the MenuItem entries and the rest) now sit in that class's own table and no longer in the window's. The window tables therefore won't cover them, and a missing widget there would go unnoticed.

I keep the existing loop as it is. After it I apply DataTab::interfaceTexts() to frmInicial->dataTab() in English and add its misses to the same list, so a single QVERIFY2 still reports everything. Applying that table to the tab and not to the window keeps the lookup scoped to the tab's children. I need to include DataTab.h. The other tests that reached into ui() and tbDados for the data grid need the same kind of update, and those are being handled alongside.